The program reads its command line in several places: once at the entry point to decide whether the run is unattended, again when the program starts, and again inside the main window, both when it loads and when it starts a conversion. Each place works from its own copy, so whatever one place settles about the request may be missed by another. I want the command line read once, at the entry point, after GTK has taken its own options out. Everything that acts on the request should then see that same reading, so a run behaves the same way from start to finish.

Right now `RunProgram` calls `ReadCommandLine(platform.info)` and may rewrite the result, for example turning an unreadable group code page into a usage error. Then `frmMain` ignores that. `Form_Load` reads the command line again to pass to `StartWithKeyFile` and to check `paths` in the `kRebuilt` branch, and `StartConvert` reads it a third time for the paths, the backup flag and the group code page. On the posix entry point, `Unattended` parses argv once before GTK loads and once after, and `ProgramInfo` is built separately again. These readings probably agree today, but nothing makes them agree, and changes `RunProgram` makes to its copy never reach the window.

I'll read the request once in `main`, after GTK has stripped argv. From that one request I'll compute `RunsUnattended` and pass it into `RunProgram`, which then moves it into `frmMain`. The window keeps it as a const member and uses it in both `Form_Load` and `StartConvert`. I'd rather pass the request down than keep a cached one in `Platform` or `ProgramInfo`. Passing it makes clear who owns the request, and tests can build one directly. The first argv check, before GTK loads, still needs its own parse, because the request cannot be read until GTK has taken its options out. I'll rename that helper to say it only looks at the words as typed.

The `frmMain` constructor changes, so the test harness that builds the window has to pass `ReadCommandLine(info)` itself. Any other entry point that calls `RunProgram` probably needs the same update and still needs a look. The headers move: `frmMain`'s header now needs the command-line request header, and the source files need `<utility>` for `std::move`. A test should pin down three things. Start-up conversion and the key-file rebuild message follow the request handed to the window. The window does not re-read the command line. A request that asks for an unattended run only once GTK's options are gone is still treated as unattended.